When a user has many tunnels, or rows with long wrapped status text, the tunnel list in the main panel keeps growing. It pushes the footer and the rest of the window out of reach, because nothing caps its height or lets it scroll. The list should stay at its natural height when it fits and scroll vertically once it gets too tall. It should look the same as today, with no frame and no horizontal scrolling. The "Beim Login starten" checkbox should also use the app's own checkbox styling.

Today ContentView builds m_listArea, which holds the own-tunnel rows plus the foreign section, and adds it straight into the column layout. updateMiddle toggles its visibility against the loading area and the empty state. Nothing caps its height, so a long list stretches the column. I plan to wrap m_listArea in a small QScrollArea subclass, TunnelListScroll, and put that in the column. updateMiddle then shows or hides the scroll area instead of the list.

A plain QScrollArea would not do, because its size hint does not follow its content. An empty-ish list would leave a gap, or the area would collapse. So the wrapper reports the list's height-for-width at the viewport's current width as its size hint, clamped by an optional height limit. Before it has been resized or shown, it falls back to the list's own size hint width. Its minimum size hint matches that height. It calls updateGeometry on LayoutRequest, both on itself and on the viewport, when rows come, go or change height. It also calls it on width changes, since wrapped labels change height with width. Frame, focus, horizontal bar and viewport background are switched off so nothing changes visually. What sets the limit still needs checking elsewhere. Separately, m_login becomes the app's CheckBox. The existing clicked connection is written against QCheckBox, so it probably still compiles, but that should be confirmed. In the screenshot test, the connected status text is compared with non-breaking spaces normalised to plain spaces. Tests should pin that the list area grows and shrinks with its rows and stays hidden while loading or when empty.